Weight blending (drawing a picture over a target with a per-pixel weight from 0 to 16) still works one pixel at a time, field by field, while the alpha blend already has SSE2 row paths. On large pictures this is slow for the common layouts: 16-bit 565 and 555, and 32-bit where red, green and blue each take one whole byte. I want those layouts blended several pixels at a time where SSE2 is available. The output must stay byte for byte identical to today's, including pixels with weight 0 and weights above 16. Any other layout must keep working as before.

Today `WeightBlend` walks the rows inside the span and, for every pixel from `span.firstColumn` to `span.endColumn`, clamps the weight to 16 and skips the pixel if it is 0. At 3 bytes per pixel it mixes each byte as `(t*(16-w) + o*w) >> 4`. At other sizes it loads the pixel, runs `WeightField` for red, green and blue, and stores the OR of the three. This works for any layout, but it pays for a load, three field extractions and a store on every pixel, with nothing vectorised.

I'll move the loop body into a row function that takes row-start pointers and a pixel count. The current per-pixel code stays as a plain kernel that handles any field layout and any tail. A dispatcher in front of it runs an SSE2 kernel over as many whole blocks as it can, then passes what is left to the plain kernel. The call site must now offset all three pointers and the weights by `span.firstColumn`. Before, the shown and picture rows began at column 0 and the target row at x, each indexed by k. This is the same thing, provided `PixelAt` is linear in the column, which it probably is.

The vector paths have to match the plain results exactly, which decides most of the details. At 32 bits I only take the fast path when every field is a whole, byte-aligned byte and no two fields overlap. A byte that belongs to no field comes out as 0 in the plain result, because only the fields are ORed. So the vector form ANDs the packed result with the combined field mask. A pixel with weight 0 is left completely alone, spare byte included, so I build a per-pixel "keep" mask from the zero weights and select the original shown pixel there. Weights are widened to 16-bit lanes and clamped with a min against 16, like the scalar `std::min`. Each product is at most 255*16, so 16-bit lanes do not overflow. At 16 bits I accept exactly the 565 and 555 masks and shifts. I extract red, green and blue with shifts and masks, blend them, and rebuild the pixel. The blend of two in-range values stays within the field width. Red is masked to 5 bits before the shift back, so bit 15 of a 555 pixel ends up 0, as it does in the plain path.

I'll work in blocks of 4 pixels at 32 bits and 8 pixels at 16 bits, and each kernel returns how many pixels it finished. The 24-bit case and unusual masks go straight to the plain kernel. Without SSE2, the helpers that only the vector branch uses get void casts so the compiler does not warn that they are unused.

I considered vectorising directly inside `WeightBlend` instead of through row functions. I decided against it, because separate row functions can be tested against each other directly, and that matches how the alpha row kernels are already exposed. The header therefore declares both the dispatching row function and the plain one. Its comment says both give the same bytes and separates them from the alpha row kernels.

The test should compare the dispatching row with the plain row on the same inputs. It should cover 565, 555 and two byte-wide 32-bit orders (RGB and BGR), with every n from 0 to 39 so that empty rows, tails and whole blocks all run. The weights should mix zeros with values above 16, and the shown buffer should start filled with random bytes. That way any failure to keep weight-0 pixels, or any mistake with the spare 32-bit byte, shows up as a byte difference.